Several variable actions can hang a publication on input that a user might paste in. kxSetVar with many names and many values asks the host for every pairing, which can mean billions of assignments or gigabytes of text. kxClearVariables with a list that repeats "*" or a name sends the same clears again and again and rereads the dump each time. kxSaveVariables with many "*" items over a large value builds a huge file, and on the 32-bit build its size counter wraps. A device path such as "COM1" also makes it wait. Oversized requests should fail promptly with an error, and repeats should cost nothing extra.

RunSetVar splits the names on commas and the values on the separator. When the counts match it assigns them pairwise. When there is one value it gives that value to every name. Otherwise every name meets every value, so a megabyte pasted on each side turns into an enormous number of SetResultVariable calls and bytes. I want the limits checked before anything is assigned, so that a refusal leaves no half-done state. That means checking only when the counts differ. The assignment count is names.size() when there is a single value and names times values otherwise, computed in 64 bits. The byte count is the sum of the value sizes times the number of names. I am setting both limits well above real use: one million assignments and 256 MB. A refusal goes through ReportInvalidArguments with kSetVarId, the same path as other bad arguments.

RunClearVariables calls ClearHostVariable for each plain name every time it appears. For each wildcard it also re-slices the dump and runs DumpNames over every range, so a "*" rereads the whole dump. Repeats multiply both the scripts sent to the host and the reading. I plan three fixes. First, a set of string_views of names already cleared, with the zero-byte check moved into the same helper so both paths skip such names. Second, a single DumpNames pass over the whole dump, stored in dump order, so a range's names can be found with lower_bound on their offset from the dump's base pointer. Third, a set of wildcard prefixes already handled. I still have to call search->Ranges(wildcard++) for a skipped wildcard so the index stays aligned with the later items. The views stay valid because they point into items and into the dump, and both live for the whole loop.

In RunSaveVariables, size is a size_t. On 32 bits, a few thousand "*" items over a 1 MB value already wrap it, and then reserve and the copy run until memory is gone. I will count the size in uint64_t. The single-stretch path writes the host's bytes as they are, so it needs no limit. Before building the file from pieces I will refuse anything above 256 MB with ERROR_FILE_TOO_LARGE, and then reserve with a cast that is now safe.

A device path handed to HostSaveVariables would have the host open a serial port and write to it. The file helpers are gaining IsDevicePath, which resolves the full path and looks for the "\\.\" prefix. I will check it at the top of RunSaveVariables and report ERROR_INVALID_NAME, so the check also covers the blank-list case that goes straight to the host.

The other file changes that go with this are the IsDevicePath check in ReadWholeFile, the "\\.\" check in LongFormOf, and the fix that stops a dump range at a zero byte. My code depends on the latter being correct.

The tests should cover these cases. kxSetVar refuses 2 names by 500,002 values, 300 names by 1 MB, and 3 names by 100 MB, and no variables are set except LastError. A small cross product still succeeds. A list of thousands of "*,A*,B" items sends exactly three clears and one dump request. Thousands of wildcards over a 1 MB value still clear exactly three names. A save of three hundred "*" items fails with the too-large error and leaves the old target file untouched.